A few lines in this benchmark/measurement program are longer than the column limit that the project's formatter enforces. They are the SilentDialogs::message override signature and two measure() calls in main. Reformat them to match the house style so that a formatting check stops flagging the file. Behaviour must stay exactly the same.

Right now the message() override in SilentDialogs breaks its parameter list after the open parenthesis and then puts every parameter on one long continuation line. Two measure() calls in main are each a single overlong line: the per-run "backup window, Data.mdb, run %1" timing and the "snapshot copy alone" timing. Nothing about what they do is wrong. The overrun is purely a layout issue, and the formatter probably wants it wrapped differently. For the signature, that means keeping the first parameters on the declaration line and moving the StandardButtons parameter and override to an indented continuation line.

I will match what the formatter produces instead of hand-wrapping my own way, so that later formatter runs leave the file alone. For the loop's measure call, the lambda moves to its own continuation line. For the snapshot-copy call, the whole argument list breaks after the open parenthesis. Each line only changes where it wraps. Tokens, lambda captures and string literals stay the same, so program output and timing are untouched. There is nothing new to test beyond confirming that the file builds and that the formatter check passes.